When the device refuses a valve-controller command, or the command fails to be written, the property view is left wrong. It keeps showing the state the user asked for, and the buttons waiting for an answer never settle. The view should fall back to the device's real state so the user can see that nothing changed.

Today Sensor::onWriteRefused clears the pending valve counts when a record write is refused, then passes every refusal, that one included, to Storable::onWriteRefused. The command sends in sendValveCommand, the free sendCommand helper and sendValveCounts do not set up a sender scope. So a refusal for _MenuDataSensorCommand8 or _MenuDataSensorCommand16B probably never reaches this sensor, and the view is never corrected. The fix is to open refusalsComeHere() around each command send. In onWriteRefused I then treat the three command operations, 16A, 16B and 8, apart from the rest. A refused command changed nothing on the device, so instead of the generic storable handling I ask for the state again with readSensorStatus(m_id). That answer corrects the view and releases the waiting buttons. Rolling back a local copy would not do this, because the device's state is what the view must match.

There are edge cases. A refusal whose code Protocol::isKeptBack reports means the command was held, not rejected, so it falls through to the base handling as before. There may also be no protocol, for example when the link is gone. Tests should cover valve commands that are refused and ones that fail to write. They should also cover valve counts that are refused or lost after the record write, and check that a status read follows and that the view shows the device's state.